The virtual Matrix-1000 used in the tests now holds and sends placeholder names, "BNK0: 05" for example, in place of real patch names. The whole-instrument backup test still expects the restored patches to match the source byte for byte. It should expect them as the instrument actually sends them, so the test reflects what the hardware does.

In the backup-and-restore test, the expected bytes for each restored patch are taken straight from the source bank. The index is 4 when b is 0, 7 when b is 1, and b otherwise. Each source patch goes into the expected stream unchanged. A Matrix-1000 does not echo back the name it was given: it reports a placeholder tied to bank and slot. So the unchanged source message no longer matches. I will unpack the source block into a PatchRecord and pass it through the shared helper asMatrix1000Sends with the destination bank b and slot n. Then I re-pack it with patchToMemory using the slot number.

It would be simpler to compare only the non-name bytes. But this test compares the whole stream as one byte sequence, so building the expected message the same way the sibling tests do keeps one definition of "as sent." The placeholder depends on the destination bank, not the source bank, so I must pass b and not `from`. The test should still check the whole stream, including the later splits and the global block.